Every reported cheat-file line number is formatted afresh, and every field-issue entry rebuilds the same message from the names of the failed checks. On large files this repeats the same work per entry. Reporting should avoid that cost while keeping the results and warnings text the same.

Today the line-entry functions in this header, addillegalcharacters, addfieldissue and addwarningentry, take the line number as a long long and call putnumber to format it into decimal each time. The field check keeps a plain counter, increments it per line and passes it through checkcheatline. Because the caller counts lines one at a time anyway, it can keep the decimal text up to date as it advances. The reporting side can then just copy that text, so the header should declare the number as a std::string_view holding its decimal text, with a comment saying so.

The field-issue message repeats too. It depends only on which of the 0x7F result checks failed, so I can build each variant once and cache it, not loop over checknames for every entry. Every caller now has to pass text, not a count, and the counter needs to produce the same digits putnumber did. A test should compare output against the old format across digit rollovers such as line 9 to 10 and 99 to 100. It should also cover several combinations of failed checks.